When one of the hold boxes on the sizing form holds text that is not a number, the refusal message names the box by its window label, with the unit. For example it says "Tempo [s] (Dimensionamento)". Other sizing boxes are named by their own message names. The hold boxes should be named the same way, such as "tempo di mantenimento". The wording then reads naturally and is the same whether saving or starting the simulation is refused.

Today DraftMessage handles a Requirements draft whose field index falls past kRequirementBoxes by looking up the hold box in sizing::kHoldBoxes. It then passes that box's label through MsgCatalogue under the "volvenza::Dimensionamento" context. The label is a form caption such as "Tempo [s]", so the sentence carries a unit in brackets and a capital letter mid-sentence. The ordinary requirement boxes already avoid this: each has a name MessageId that goes in through MsgNested. The hold boxes have no such field, which is the only reason they fall back to the label. I add a MessageId name to HoldBoxForm, next to projectKey, and fill it in kHoldBoxes. The ids are RequirementHoldPressure, RequirementHoldTime, RequirementHoldLeakage and RequirementHoldCooling. DraftMessage then uses MsgNested(...name), the same way as the other branch. I could instead strip the unit from the label at run time, but that is fragile and still leaves the capital letter and the window's wording.

The four message ids need entries and translations in the message catalogue. The time box should read "tempo di mantenimento", since the tests expect that wording. The project test should pin the field at kRequirementDraftFields - 3 to "tempo di mantenimento (Dimensionamento)". The window test's Save As text changes to match. It also checks that Simulazione refuses the same draft with "la simulazione non può partire", so one name is used across all refusals. The labels themselves stay as they are for the form.